When a command buffer records more samples than the layer keeps, the extra samples are dropped, but they never show up in the frame's cut count. The one-time warning also appears only when a whole frame goes over the limit, and it never reports how many samples were lost. Every dropped sample should be counted, including those in executed secondary command buffers. The warning should give a running total without flooding stderr. It should also be possible to lower the per-frame limit through the environment, for smaller frames on the wire and so tests can reach the limit cheaply.

Today `OpenSample` stops recording once a command buffer holds `kMaxLayerFrameSamples` samples and bumps `state.nCutSamples`. `AppendSamples` walks the recorded samples, recursing into instrumented secondaries, but never reads that counter, so those losses disappear. The only accounting is in `TryFinish`: when the assembled frame exceeds the cap, it adds the excess to `device.nSamplesCut`, truncates, and prints one message guarded by `bCutLogged`. A frame cut inside a single command buffer can therefore come in under the frame cap and be reported as complete.

I'll give `AppendSamples` a counter reference and add each state's `nCutSamples` at the top of every call, so recursion picks up secondaries too. `TryFinish` passes `device.nSamplesCut` straight in. Secondaries that are not instrumented are skipped before the recursion, so nothing of theirs is added. The frame-level truncation stays, but it uses `MaxFrameSamples()`, which reads the environment once and accepts only a value above zero and below the compiled constant. The same getter has to replace the constant in `OpenSample` and in `CmdExecuteCommands`, or the per-buffer and per-frame limits drift apart. For logging, a boolean can't say "how many", and logging every frame would flood. So the boolean becomes a threshold, `nSamplesCutLogged`: print whenever the total exceeds it, then set it to twice the total. The first cut always logs, later ones log only as the count doubles, and the message carries the running total.

A test should set the environment variable to a small value before the layer first reads it, since the value is cached. It should record more draws than that in one command buffer, and also in a secondary, and check that the cut count includes those samples. It should check that the warning prints once, then again only after the total has doubled.